Movie writing is tested only against a failure that comes early: the file size limit is far below the movie's size, so an error appears while frames are still being added. Nothing checks the harder case of a disk that fills only at the very last bytes, written when the movie is finished. An error there could be lost, and a cut-off GIF, MP4 or WebM could then replace the older file as if it were complete. I want every format to fail that movie with a clear "cannot record" message naming the file, keep the older file as it was, and leave no temporary behind. The default scale check should also state its rule instead of listing a few sizes.

The current full-disk test writes 200 frames of 128 by 128 into a GIF under a 30000-byte limit. The limit is hit well before Finish, so it shows that an error during Add is reported and cleaned up. It says nothing about an error that only shows up while the last bytes are flushed. That is the risky spot. Encoders probably hold data back and write a trailer or index when the movie is finished; MP4 is the obvious example. If the close or flush result is ignored there, a truncated file could be renamed over the older movie. I want a test that forces the failure exactly at that point, for all three formats.

My plan is to write each movie once with no limit and take its full size, then repeat the same write with the limit one byte lower. The frames are deterministic ramps, so the second run should produce the same bytes and fail only on the final one. A counter, `taken`, records how many frames were added. Asserting that it reaches 8 shows the error did not come from an earlier Add, so this really tests the error at Finish. On that path I expect the message to contain `cannot record "` followed by the path. That is stricter than the existing test, which only looks for the quoted path. The older file must still read "older movie", and the hidden temporaries must be gone.

Both tests now need the same setup: ignore SIGXFSZ so an oversized write fails with an error instead of killing the process, lower RLIMIT_FSIZE, and restore both afterwards. I am moving this into a helper that takes a callable. The existing test restores the limit only after its try block, so if anything other than a RunError escaped, the small limit would leak into later tests. The helper restores the limit and the handler on every path, and rethrows. That needs <functional>. Reading a file back into a string is also repeated, so that becomes a small helper too, and the existing test uses both.

One edge case is that the first, unlimited write creates the file that sizes the limit. I then overwrite it with "older movie" so the failing run has something to protect. Each format uses its own file name under SCOPED_TRACE, so a failure points to the right encoder. If an encoder writes in pieces that already cross the limit before Finish, the `taken` check will show it rather than hide it.

The default scale check currently lists four sizes. I am replacing it with the rule itself. A GIF always gets scale 1. For MP4 and WebM, the scale is the smallest whole factor that brings the larger side to 256: the scale times the side is at least 256, and one less than the scale times the side is below 256. I am testing both orientations (100 by 124 and 124 by 100), a size that already reaches 256 (256 by 2), a tall size (2 by 200), and 85 by 1, where three times 85 falls just short of 256.

If the new test fails, the writer's Finish has to be fixed to check the result of the final flush and close, and to discard its temporary instead of renaming it. I still need to look at that path for each encoder. The batch test that sets the limit one byte below a movie's size probably depends on the same behaviour.